The gallery program has no real tests. The test file holds only an empty placeholder, so nothing checks the built program as a player meets it. I want end-to-end coverage. Run without a display, the program should fail with a single clear line and exit status 1. Run in a virtual display with a real pointer, buttons and keyboard, it should do the following: show the heads-up line, follow the pointer with the crosshair, charge for a needless reload, spend ammunition on a shot, score a hit on a falling face, show the final score on the game-over screen, and exit cleanly when both buttons are pressed.

Today the test file contains one empty test, Placeholder, under suite G. It compiles and passes while checking nothing, so a change that breaks start-up, input handling, scoring or shutdown goes unnoticed. I want to replace it with tests that drive the real built program instead of unit-testing its pieces.

Driving support already lives in a separate header I'll include, "driving.h". It provides the xdrive namespace, with VirtualDisplay, Game, Image and Button, and gallery_driving, with helpers such as point_at, shows_text, shows_score, health_blocks, ammo_blocks, find_face, shoot_face, score_shown and game_over_shown, plus PROGRAM. That header, and the build rule that hands PROGRAM the executable's path, probably have to change with this file, and I still need to check that each helper does what its name says.

The first test needs no display at all. It calls run with an empty display name and a 20-second limit, then expects status 1, the text "gallery: cannot start Allegro" in stderr, and exactly one line. To check the single line, I require the only newline to be the last character.

The second test is one long session. Splitting it into separate tests would mean restarting the game and losing state such as the score and the difficulty, which grows over time. At the start it checks "HP:" in hud_red at (4,4), "Ammo:" in white at (160,4), a score of 0, four health blocks and six ammunition blocks. It also checks that the crosshair is on the pointer at 400,300 and then follows a move to 200,250. A right click at full ammunition should cost 250 and leave six blocks. A left click should then leave five.

Shooting a face is the part that can flake. Faces fall at uncertain positions, and a shot can miss. I retry up to four times. Each time I wait up to 30 seconds for a face above y 360, confirm the game-over screen isn't up yet, and call shoot_face. An empty result just means try again. Otherwise the last sampled row should be below the first. A hit scores 25 times a difficulty that starts at 4 and has grown a little. So from −250 the shown score should fall between −150 and −100, and I read it as a range rather than one exact value. Blue baddie_bits should also appear in the play area.

Escape should then bring up the game-over screen with that exact score. Pressing both buttons should end the program with status 0 and no signal. I release the buttons after wait_exit so that no button stays held in the virtual display. Each wait has its own timeout, so a hang fails the test instead of stalling it.